The SPARQL parser reports failures in two different shapes. There is a plain string that already carries the line and column, and a separate located error with a raw byte offset. The located form needs its own entry point and a separate text-position helper. Callers that point errors back into their own text, such as the SHACL shapes query path, have to juggle both. We want a single parse entry point that returns the project's common error type. It should carry a full located message and also, separately, the offset and bare detail. Prefix-declaration and query-text errors must keep reading as they do now.

In this file, parse_sparql_query calls rdf::sparql::parse_query and gets a std::string error, which it wraps with Error::sparql. parse_shapes_query calls parse_query_located instead, to get a ParseError with offset and message. It uses the offset in two ways. If the offset falls before prologue_size and inside one of the recorded PrologueDeclaration ranges, it names that prefix declaration. Otherwise it maps the offset through written_offset to the user's written text and calls text_position to get a location. Once parse_query itself returns an rdf::Error that has detail, offset, and a composed message(), the located variant and text_position have no reason to exist.

So parse_sparql_query takes parsed.error().message(), the full located text, which keeps today's output. parse_shapes_query switches to parse_query and reads error.offset exactly as before, but it must use error.detail rather than the message. Otherwise the line and column of the combined prologue-plus-query text would leak into the output. Those coordinates are wrong from the user's point of view. For the written-text case I use rdf::error_in_text(query.written, offset, error.detail).message(), because text_position is going away. The surrounding "query on …" prefix stays the same. One edge case matters: translation errors from translate_query now also come back as Error with an offset, so they follow the same mapping.

Other callers of parse_query that printed or searched the string error, mostly tests, need to change to .message(). A test should pin down that the error gives the line, column, byte offset and detail separately. It should include a failure that only shows up at translation time. It should also check that the combined message still contains the detail.